Contact listings judge each href by its raw text against the address book URL we asked for, not the one that answered. After a redirect, or when the server names itself by another host, real contacts are silently skipped, and a skipped contact reads as deleted, so a paired Outlook contact goes to Deleted Items. One contact listed under two spellings also becomes two contacts. Hrefs should be resolved against the URL that answered, and contacts stored by that full URL. A contact that still lies outside should fail the listing, name its href and leave the contacts unchanged.

Today the address book listing keeps whatever href string the multistatus gives and decides membership against the configured base URL. The current test spells this out. "/jo/book/a.vcf" listed twice gives two contacts, and the second one carries the later etag. "/elsewhere/x.vcf" and "../y.vcf" are dropped with a "Skipped" log line, and so is "/jo/book/..". An etag-only contact keeps the bare path "/jo/book/b&c.vcf" as its href. None of this accounts for the URL that actually answered the PROPFIND.

That is the root cause. A server that redirects "/old/book/" to "/new/book/" lists its members under "/new/book/". Compared against the old base, every one of them looks foreign and is skipped. A listing that is missing members is worse than no listing, because sync treats every absent contact as deleted. The calendar side is getting the same treatment. There, each href is resolved against the response URL through a ListedMember helper from dav/href_resolution.h, all hrefs are placed before the first item is made, and duplicates are collapsed through FindItemByHRef. I want the address book to follow that shape rather than invent its own rules. That means resolving against the answering URL, accepting the server under another of its names (localhost against 127.0.0.1, same port), and raising on a genuine outsider. Skipping outsiders with a log line can't work, since that is exactly the silent loss I'm trying to stop. Raising before any contact is touched keeps the existing contacts as they were.

Contact hrefs become full resolved URLs, which changes what tests compare against. In the listing test I'll compare paths through HRefPath, so the expectations stay readable. The etag-only case in WhatTheReaderDoesWithResponsesWithoutData now expects "http://127.0.0.1/jo/book/b&c.vcf". The outsider entries ("/elsewhere/x.vcf", "../y.vcf") leave that test, because they would now fail the whole listing. Their behaviour moves to a dedicated test.

Edge cases matter here. "./a.vcf" resolves to the same resource as "/jo/book/a.vcf", so it must fold into the first contact. That contact keeps etag "\"a\"", the first listing wins, and the expected list shrinks to a.vcf, b, g.eml and h.vcf. Entries that resolve to the collection itself or to its parent ("/jo/book/./", "/jo/book/..") are not contacts, but they are not outsiders worth failing over either. They should drop out quietly, so the Skipped log ends up empty. Letter case still counts ("f.EML" stays out). The 404 propstat for h.vcf still yields a contact with an empty etag, while i.vcf, which has no propstat at all, does not.

The new test runs a fake server that redirects "/old/book/" to "/new/book/" and lists anna.vcf under several spellings: absolute path, "./anna.vcf", and a full URL through "localhost". It also lists a relative "ben.vcf". In every good case I expect two contacts whose hrefs equal dav.URL of the new paths, with anna keeping its etag. The outsider cases are a member under the old path, one in a subcollection, and one on https with the same host and port. Each must throw an Exception whose message contains the offending href. The single contact created beforehand must still be the only one, which pins that nothing is touched before the check.

Beyond this file, the address book's listing code needs the change itself. The calendar tests move to full URLs in the same way. The real-server tests compare through HRefKey, so escaped and unescaped spellings of one name (Cyrus lists ":" unescaped) count as equal. I still need to check that the query listing and multiget paths look contacts up by the resolved URL too.